On a machine busy building software, the bells drop out or come late. The synthesiser's rendering thread runs real-time, but a sound server's client library runs a thread of its own at normal priority, and the rendering thread waits on it. Every thread the audio output starts should run real-time. The check for whether real-time was granted should check those threads, not just any thread in the program.

Right now RealtimeGranted is static. It walks /proc/self/task and returns true as soon as any thread has SCHED_FIFO or SCHED_RR. So it says yes once the synthesiser's own rendering thread is raised, even when the PulseAudio client's thread that it waits on for buffer room stays at normal priority. That thread is why we get dropouts under load. I'll snapshot the sorted thread ids before new_fluid_audio_driver. After the driver opens, I'll take the set difference as the output's threads, keep them in a member, and raise each one not yet real-time to SCHED_FIFO at realtimePrio. With a priority of 0, I record the threads but raise nothing.

RealtimeGranted then becomes a const member. It is true only if the list is non-empty and every thread in it runs real-time. The policy check has to mask SCHED_RESET_ON_FORK. Close clears the list. The thread diff could also catch a thread that something else starts at the same moment, which is probably acceptable. The ringing-server benchmark should report whether all output threads are real-time and how its own gaps and timing look under a compile load. Percentile moves into the shared bench header so the benchmark can use it.